Undoing a deletion in the timeline does not bring the item back where it was. The engine appends any re-added item after every other item with the same start, so a subtitle deleted out of a pile that shares one start comes back on the bottom of the pile. Undo should return the item to its former place among the items of its start. Deleting and restoring should also keep the row's widgets, selection and bookkeeping consistent.

Today the delete command's redo looks up a CTrackItem widget and takes the engine item from its sdkItem. It removes the widget from the line, clears sdkItem and calls DeleteItem on the SDK track list itself. Undo calls AddItem on the track list with the saved JSON, builds a widget with createTrackItem and adds it, and deletes the engine item again if no widget can be made. So the command reaches into the engine list and the widget layer at once. It also keeps nothing about the item's order, and AddItem puts the new item after every other item of its start.

The line is now moving towards owning both sides. Widgets come and go with the view, and only some of a pile of equal starts get one, so the command should deal in engine items alone. findItem now returns a CItemBaseInterface, so redo hands the item to line->removeItem. That call handles the widget, the selection and the engine delete. Before that, redo records line->rankAmongEqualStarts(item) in the command. Undo then calls restoreItem4Json(itemJson, rankAmongEqualStarts). That call adds the item, sets its position with PlaceAmongEqualStarts when the rank is not negative, and reports it to the row. The widget-failure branch goes away because the line decides about widgets. The old check on SDKTracklist also goes, since the line's methods return nullptr without a list. The includes for CItemlistInterface and CTrackItem are no longer needed.

The id rewrite after undo stays. The rank has to be taken before the delete, because it is meaningless afterwards. A test should delete the middle item of three subtitles sharing one start, undo, and check that the order matches the original. It should also undo a redo again, and check a line with no track list.